The editor's main window does not look or translate properly. The main menus (File, Edit, View, Help) sit in the menu tool bar as an embedded menu bar, so they look and behave unlike the buttons on the other tool bars. The field captions on the library and title property pages cannot be reached by the language files, so they stay in Chinese whatever language is chosen. The font name and size boxes also ignore the caret and do not show the font of the text being edited. All three should be fixed so the window is consistent in every language.

Right now createMenus builds a QMenuBar named MainMenu with the native menu bar turned off. It adds the four main menus to it and keeps it in menuBar_, and createToolBars drops that whole widget into MenuToolBar with addWidget. The comment already says the menus are meant to live in MenuToolBar like every other tool bar. A menu bar inside a tool bar is still a menu bar, though: it brings its own styling and sizing and does not match the auto-raised buttons beside it. I want each main menu to be a tool button of its own on that bar.

So createMenus will create plain QMenu objects parented to the form. Each keeps its existing object name (FileMenuItem, EditMenuItem, ViewMenuItem, HelpMenuItem), so anything that looks a menu up by name still finds it, and each goes into a list, mainMenus_, in place of the menuBar_ pointer. createToolBars then makes a QToolButton per menu, sets its default action to the menu's menuAction, uses InstantPopup, text-only style and autoRaise, and adds it to MenuToolBar. Setting the default action means the button's text, including the &F-style mnemonics, comes from the menu title. The popup menus themselves (ControlPopMenu, the recent-files submenu, the tool bar submenu) are unchanged. The header has to swap QMenuBar* menuBar_ for the QList<QMenu*> and drop the QMenuBar forward declaration, and the QMenuBar include goes from this file.

For the property pages, dbForm and proForm currently call addRow with a bare string, so QFormLayout creates anonymous labels. If the language files key captions on object names, which is probably how applyLanguage works, those labels can never be matched. I'll add a small file-local helper that makes a QLabel with an object name and use it for the author, password, date and index rows on both pages, with names such as DbAuthorLabel and ContextIndexLabel. The language files then need entries under those names, which still needs a look. The new-library wizard has the same gap, so it gets named labels and should call applyLanguage on itself.

The caret handler already updates the line and column in the status bar. I'll have it also set fontList_ and sizeList_ from edit_->fontName() and edit_->fontSize(), so the boxes follow the text at the caret. The risk is feedback: if those combos are wired to a signal that fires on programmatic changes, such as currentTextChanged, setting them here would push the font back onto the text or selection. I need to check their connections and make sure they react only to user choice. A size missing from the list will simply show as edited text in the box.

This file also currently builds treeCommands_ in the constructor and forwards ActionListUpdate to it. In this rework the form stops doing both. Where that wiring lives afterwards, and whether the member and the tree_commands include are still needed anywhere, still needs a look so the tree actions keep updating.

Tests should pin down that MenuToolBar holds one tool button per main menu, in order, with no QMenuBar child left in the form. They should check that each button opens the menu with the expected object name, that the property labels exist under their new names and take translated text once a non-Chinese language is applied, and that moving the caret into differently formatted text updates both font boxes without changing the document. A screenshot run in each language would catch any labels still left untranslated.